This form defines its own local constant for the speaker image file name, "Lautsprecher30.png". Another definition of the same image name exists in a shared `frame` namespace, so the name is kept in two places and could drift apart. The form should take its speaker picture name from the shared `frame` definition. It still needs to load the same image and still needs to list it among its required pictures.

Right now the file declares a local `SpeakerPicture` next to the sun, cloud and glyph names. It uses that constant in two places: in `pictures()`, which builds the list of required image files, and in `Form1::ProgramStartupSteps`, where `Sprache` gets its picture. The same speaker name is probably needed by other forms, and a shared `frame::SpeakerPicture` now holds it. Keeping a private copy here means a rename would need edits in several files, and a mismatch would only show up when loading fails.

I drop the local constant and qualify both uses with `frame::`. I could have left the local name as an alias to the shared one, but that keeps two names for one file for no gain. I need to check that `frame::SpeakerPicture` is visible in this translation unit through an existing include, and that its value matches the old "Lautsprecher30.png". The other pictures (sun, cloud, glyphs) stay local because only this form uses them. A test should confirm that `pictures()` still contains the speaker file name and that `Sprache` loads it at startup.